The query designer loses edits in two situations. A condition started in the blank trailing row of the conditions grid should be kept: once a field is picked, the row should be filled in with sensible defaults, its value should be committed when the user moves on, and the condition should be saved and run with the report query. An open editor over the output grid should also commit to the cell it was opened for, whether the grid is scrolled, the user moves to another cell, or 确定 is pressed while the editor is still open.

The current tests cover Enter, Esc and a failed save. They do not cover the two flows users actually hit: starting a new condition in the open row of the general conditions grid, `FlexGrid1[1]`, and editing output columns in `FlexGrid2` while the grid moves under the editor. In both flows the overlay editors (`CboFilter`, `DataCombo1`, `txtInput`) float above a cell. The risk is that they write back to the wrong cell, or to nothing at all, once the grid's position or the current cell changes. I'll pin both flows down end to end, from mouse clicks through to what `stored(1001)` holds, and fix whatever the tests show to be broken.

I need a small helper to click a grid cell by its logical row and column. When the grid has a fixed header row, logical row r is table row r − 1. I offset only when `FixedRows() > 0`, scroll the index into view, then click the centre of its visual rect on the viewport. Using real clicks instead of calling the editor-opening code directly matters, because the bugs live in how a click on another cell commits the open editor.

For the open row, the test opens the field picker on row 2, column 1 and checks that `Overlay().Row()` is 2. It then checks that typing "abc" leaves `currentText()` empty, so the picker only accepts a choice from its list. It picks 客户 and clicks the value cell. Leaving the picker should write the field back and fill in the defaults: "=" as the operator, "AND" as the link, and the ">" marker in column 0. `State().CondRows[1]` should become 2, and `DataCombo1` should appear listing clients with "Ann" first. Clicking the link cell of row 1 must commit "Ann" into (2,3) before the link picker opens, and choosing index 1 there joins row 1 with OR. The saved lines should read "条件|5|0|金额|>|OR||||1" and "条件|Ann|0|客户|=|||||2". Checking saved text alone is not enough, though. The stored design also has to survive `BuildReportQuery` and `RunReportQuery` without error, otherwise a condition that saves but cannot run would slip through.

For the output grid, I open the title editor on column 1 and expect the header to read "←1→". I type 单据号 and then scroll the horizontal bar to its maximum. The editor should hide and commit to column 1, and column 29 should stay empty. That second check is the point of the test: it shows the commit used the column the editor was opened for, not one recomputed from the scrolled position. Without it, a write into whichever column sits under the editor after scrolling would go unnoticed.

The 显示 cell needs keyboard and double-click behaviour pinned down. Typing "n" yields "数字", a double click toggles the text to "No", and moving on to 合计 commits "No". For a text field the 合计 editor must be read-only, so typing "y" leaves it empty. Last, I open the title of column 2, type 销售额, and check that state still says 金额 before I press 确定. That proves the save path itself flushes the open editor rather than relying on an earlier commit. The expected rows are "输出|单据号|1300|单号|GROUP|No||||1" and "输出|销售额|1300|金额|求和|Yes||||2".

If these fail, the fix probably belongs in how the window tracks the cell an overlay was opened for, and in committing that editor on scroll, on a click elsewhere and on OK. I'll check that code rather than assume its shape. The test file only needs `QScrollBar` added to its includes for the scrolling step.